The book-wide text search fetches each article's stored bytes from the book separately, one call per article, even though the scan walks consecutive articles. On large books this per-article fetch makes the scan slower than it needs to be. The scan should read the text file a block at a time and serve consecutive articles from that block, while giving exactly the same matches as before.

Right now both matchesInArticle and hasMatch call m_book.articleBytes(n) and pass the result to m_displayed.of(). That is one fetch from BookStore per article. scan probably calls hasMatch for every index from first to last, so the cost adds up on the book-wide pass. I'll add an ArticleBlocks member built from the same BookStore. It reads the text file a block at a time and returns an article's bytes from the block it already holds. It has to be mutable, because these are const methods and the block cache changes state on each read, just as m_displayed already does.

I'm keeping the change inside BookSearch, not changing BookStore::articleBytes itself, so other callers keep their present behaviour. Edge cases still need checking: articles that cross a block boundary, the last article, and an n that jumps backward. What ArticleBlocks::bytes returns must outlive the call to m_displayed.of(). Its doc comment also changes to say the scan reads a block at a time. A test should check that hits and hasMatch stay identical to the old per-article reads, including articles that straddle a block boundary.